When the station check finds a dead address for a station that was added from the station directory, the only fix is to open the editor and type a new address by hand. The directory usually knows the station's current address, since stations there move servers often. From the check window I want to ask the directory for the one chosen station's present address and see it offered. If I accept it, the address should be stored, and the station should be checked again at once so it drops off the failed list when it answers. Stations that did not come from the directory cannot be looked up this way, and the option should not be offered for them.

Today frmCheckStations lists failed stations and lets me edit, tune, move or delete them. When the editor changes a station's address, cmdEdit_Click drops the row, sets m_recheck to whether no run is going, and adds the station to m_check so it is tried again. That re-check is what I want after a directory lookup too. So I pull those two lines into a checkAgain helper and call it from both paths rather than copying them.

What is missing is a path from a failed station to the directory. StationLinks already keeps a uuid for stations added from the directory. So directoryId() can open the database at Module1::DatabasePath and return StationLinks::uuidFor for the single selected row's name. It returns an empty string when the selection is not exactly one row, and also on a RuntimeError. A new "Update Address" button sits next to Tune. updateButtons enables it only when exactly one row is chosen, no lookup is in flight, and that id is not empty. Storing the new address needs a function in the storage layer beside moveTo and remove. setAddress finds the stored row as listed, writes RAMFile through BulkWriter, and returns false if the station has since changed or gone. The window can then tell the user instead of writing blindly.

The lookup is asynchronous through a DirectoryClient. I keep the request in a QPointer m_lookup so it goes null on its own when the request is deleted, and updateButtons can read it directly. hideEvent must abort a pending lookup and refresh the buttons, the same way it already stops a running check. Otherwise an answer could arrive for a closed window. cmdDelete_Click should also call updateButtons at its end, so the button state follows a selection that has just been deleted. When the answer comes, addressFound compares the directory's address with the listed one. If they differ, it asks through MsgBox with the new address in the text. On Yes, it stores the address and hands the station to checkAgain.

Edge cases: a station with no link must never reach the network, which the enable rule covers. The directory may return nothing, or the same address. The stored station may have been edited meanwhile, which is what setAddress's false covers. A second click during a lookup is blocked by m_lookup.

The test adds two stations on a dead port, links only "Found Radio" to uuid U-1, and points HALCYRIX_DIRECTORY at a stub that serves a live tone address from byuuid. After a check run, the button must stay disabled for "Typed Radio" and be enabled for "Found Radio". Clicking it with Yes preset must show a message containing the live address and send uuids=U-1. Only Found Radio's RAMFile should change. The summary should then read that it answers now, leaving only Typed Radio in the list.